The QV800 print set-up entry takes a bare integer kind: 34, 35 or 60. Callers and tests pass these magic numbers with no name behind them. I want every kind nameable, so that call sites say what they print and don't drift from what the setter accepts.

Today the header comment on Qv800SetPrint just lists "kinds 34, 35, 60". The implementation switches on those literals, and the tests call funcQV800SetPrint(34, ...), (35, ...) and (60, ...). Two of the kinds are really string-parameter ids: the text goes to the parameter table. Names for those likely already exist in zarnbase/param_ids.h as param::kPrintString and param::kBmpFileName, though the values should be checked there. Kind 60 is not a table parameter. It is the ink-jet text stored for the next document, so it has no existing name.

I'll declare kPrintInkJetText = 60 as an inline constexpr next to the prototype and use it for the case label in Qv800SetPrint. I won't add 60 to the param ids, because that would wrongly suggest it is a table entry. I'll also reword the comment so it explains what kind means. Behaviour must not change. The tests should switch to the names and keep their expectations, including 61 still being rejected with kBadParameter and family 300 returning 1 early.